Several work dialogs give their edit grid the same right-click menu for adding and deleting a row, and each dialog builds it by hand. The copies have drifted apart: in at least two dialogs only the delete entry is protected, so an error from the add entry is not turned into the usual error box. Some windows also need the other wording, "新增一条记录" / "删除一条记录", with a separator between the entries. I want one shared way to give a grid this menu in either wording, with both entries always reporting errors in a box.

Today each dialog, for example the expense detail dialog and the transport dialog, does the same steps itself. It sets the grid to Qt::CustomContextMenu, makes a QMenu with two actions named N1 and N2 and labelled 新增一行 / 删除一行, and pops the menu up at the grid viewport's mapToGlobal of the click point. The N2 handler runs inside plat::guarded, but N1Click is connected directly. So an exception thrown while adding a row, such as a database error, is not caught by the guard and leaves the slot. The expense dialog even keeps a separate showMenu slot and an m_menu member just for the popup.

I'll move this into one free function in the edit-buffer grid code, next to EditBufferGrid. It takes the owning window, the grid, a wording choice (line or record) and two callables, and it wraps both in guarded. The menu and its handlers are parented to the window, and the actions keep the object names N1 and N2, so anything that looks them up by name still finds them. The record wording adds one separator between the two entries and the line wording adds none. Each dialog then needs one call, and its QMenu include, menu member and popup slot can go. While I am in these files, the repeated local button helpers can move to a shared push-button helper.

The test goes in the edit-buffer test file and runs once per wording. It should check that N1 and N2 exist with the right texts, that the parent menu has exactly one separator for records and none for lines, and that the grid's policy is CustomContextMenu. Triggering N1 should call the add callable once. Triggering N2 with a callable that throws a plat::DbError should produce exactly one message in the test system's answers, and the exception must not escape. This needs includes for dberror.h, QAction and QMenu.